The editor code describes each editor twice: once as a table of what the editor edits and which skin keys it expects, and once in the skin model as a list of skin keys with their defaults. Both are called "specs" in types, functions, accessors, a header name and comments. That word is vague, and because it is everywhere it reads as though these were requirements rather than fixed descriptions. I want both families consistently called definitions across the code and tests, so the vocabulary matches what they are. Behaviour, skin keys, defaults and test coverage must stay exactly the same.

Today the default-skin tests include the editors' description header only when QOR_HAVE_EDITOR_MAPS is defined. They walk editors::allEditorSpecs() to check that the default skin holds every key an editor needs and that each value display's text fits. They walk editorSkinSpecs() to read each editor's section with readEditorSkin(reader, spec) and check that bitmaps exist, match in size, and hold non-overlapping controls, and they look up single sections with editorSkinSpec(section). The names are the only problem. Nothing in the logic needs to change.

Renaming fixes this at the source. The skin model's struct becomes EditorSkinDef, its list and lookup become editorSkinDefs() and editorSkinDef(section), and readEditorSkin takes a const EditorSkinDef& named def. On the editor side, EditorSpec becomes EditorDef in a header named EditorDef.h, allEditorSpecs() becomes allEditorDefs(), the forms' spec() accessor becomes def(), and per-editor builders like subSpec() become subDef(). I could leave the old names in place as aliases to ease the move, but then both words would live on side by side, which is the very inconsistency I am trying to remove. Since every caller is inside the project, I will rename everything in one go and let the compiler find anything I miss.

There is one naming hazard. EditorSkinKey already has a member called def that holds the default string, and I am now naming parameters and loop variables def as well. These never clash, because the member is always reached as k.def. Inside readEditorSkin, def.section, def.shortName and def.keys read clearly next to k.key and k.isPoint. In the lookup, I keep the case-insensitive compare against each section unchanged. That matters because the tests look up "eqform" in lower case.

Beyond the files touched directly, the header rename has knock-on effects. Every file that includes EditorSpec.h needs its include updated, and the build lists that name the header probably need the same edit; I still need to check those. Comments that mention the old names also need updating, such as the one in the TSubForm header that points readers to its description function. The EditorWindow tests call f->spec().value(...), f->spec().moved(...) and f->spec().formName, so they move to def(). The skin-key agreement test compares each EditorDef's keys with the matching EditorSkinDef.

In this test file, the loops that used a variable named spec now use def. I rename it in every streamed diagnostic, such as def.section in the size, containment and overlap failure messages, so a failing test still names the section it failed on. The check that skips mask controls in the overlap test, and the EQForm band-label check, stay exactly as they are.

No new test is needed because nothing observable changes. What matters is that the existing tests still build and pass with the new names. The EditorSkinRead test still asserts that editorSkinDefs() has exactly as many entries as its table of cases. The default-skin tests still cover every editor through allEditorDefs(). The key-agreement test keeps the two descriptions in step. If any of these drifted during the rename, they would catch it.